When a write to the index bag fails on ending a write (for example because the disk is full), the error is swallowed today, so the writer thinks the change was saved. The failure should reach the writer as an error. The only exception is when another failure is already on its way.

Today the write guard's destructor calls endWrite inside a try/catch that discards everything. Its comment says the failure shows up later in whatever reads those pages. For a full disk that is wrong: the writer goes on and reports success for a change that never reached the bag. I want the destructor to rethrow. That means declaring it noexcept(false) both here and in the class declaration. But throwing from a destructor while another exception is unwinding terminates the program. So I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is unchanged, I call endWrite plainly and let it throw. Otherwise I keep swallowing, since the failure already in flight is the one the writer hears. Comparing counts, not checking std::uncaught_exception, handles guards created inside catch blocks or destructors.

The bag keeps its mark in the swallowed case, so the next open should repair it. That still needs a check. The disk-full test has to change. A bag write failure now stops the writer immediately, and the larger bag fails before the table can grow. So the rounds that target the table's own limit should run without the bag, and skip the bag check afterwards. The test should pin down that a failed bag write is reported at once and that nothing committed is lost.